Row numbers in the ladder view's left margin can run into the vertical rail once they reach four digits, so a label like " 1200" is drawn over the rail line. Printed ladders have the same trouble, because each number is simply placed at half a cell width. Numbers should stay left of the rail on screen and on paper. If shifting a label left is not enough, all the numbers should use a smaller font. On screen that size should not change while scrolling, so the margin keeps a steady look whichever rows are visible.

Today DrawLadderBackground draws the rail at g.CellW - g.Cunit10 and prints each visible row's label, " " followed by the number, at a fixed x: 0.3 of CellW for numbers under 10 and 0.1 of CellW otherwise. The font is bold at 1.2 times the cell size. Nothing checks where the text ends, so a wide label crosses the rail. In the painter test's geometry, " 1200" at x 72 is five characters of 130 twips and runs past the rail at 712. The print path has the same fixed placement at CellW / 2.

My plan is to build the label strings first and hand them to a shared helper. That helper shrinks the font only when the widest label cannot fit before a right limit, set half a unit before the rail. A second helper gives each label's x: the usual position, pulled left when the text would pass that limit. Since the helpers live in their own header, the print code can use them too. Printing fits one font to every row up to EndRow, switches to it for each number, and switches back for the cells. Shifting alone breaks down on narrow geometries, and shrinking alone would make short numbers smaller than they need to be, so I do both. On screen, the label for the last program row (kProgramRows) goes into the list only for sizing and is not drawn. That keeps the chosen size the same whatever TopRow is, which is why the drawing loop stops one short of the list's length.

The painter test should pin " 1200" to x = 712 - 40 - 650 and check that its size stays at 9 × 1.2 and that it is bold. It should also keep the existing checks that numbering stops at 1200 and that bold is turned off again for the cell texts.